Rows cannot be written to any table that has a calculated column. The row encoder refuses the whole row, even when the calculated column is left null, with "calculated columns cannot be written yet." That blocks inserts and updates on many ordinary Access tables. The caller should be able to supply the already-computed result for a calculated column and have it stored the way Access stores it. Reading the row back should give that value as the column's result type, even when the declared column type differs, as Access leaves it after an expression changes.

Today EncodeRow throws for any row of a table with a calculated column. The old test checks this with both a null and an integer value. The decoder already knows the calculated wrapper from value_decoder.h: 16 zero bytes, a length, the value, then padding. It reads the value as the column's result_type, not its stored type. So writing is the only missing half. The test that expects the refusal must go, and a round-trip test takes its place.

The key point is that the stored column type cannot drive the encoding. Access can leave a column declared as, say, Double while its result is Text or Boolean. So I build a copy of the column with type set to result_type (falling back to type) and the calculated flag cleared. I encode the value as that type and then wrap it. Boolean becomes one byte. Text becomes UTF-16, which I refuse past 510 bytes and compress when possible, since Access compresses inside the wrapper whatever the column flag says. Decimal has its own 16-byte calculated layout: the scale, a sign byte, the high 32-bit word and the low 64 bits. I refuse magnitudes whose high word overflows 32 bits, and I clear the sign when the value is zero. Memo puts the wrapped text through the existing inline long-value path. Other fixed-size types reuse EncodeFixed, and anything else is refused by name. I do not evaluate expressions. The caller supplies the result, and the header comment should say so.

For any of this to work on the write path, result_type must be populated there. It currently comes only from the properties lookup in the Table constructor. I'll factor that lookup into a shared helper. The database's InsertRow, UpdateRow and DeleteRow then pass the entry's properties into the definitions cache, so those definitions carry result types too.

The test should use a single variable column declared Double, with the calculated flag and length 39. It should vary the result type across text, empty text, memo, boolean true and false, currency, long, a negative decimal with a nonzero scale, and a null. Each value must decode back equal to what went in.